The helper that delivers a call to the chat window from a separate thread, the way the event channel does, lives privately inside one test file. Other chat window tests need the same cross-thread delivery, so it should be available through the shared test fixture header.

At present FromThread sits in an anonymous namespace in one test file. It wraps the callable in a QThread made by QThread::create, starts it, and keeps calling QCoreApplication::processEvents while polling wait with a 5 ms timeout. This matters because the callable makes a blocking queued call into the window. If the GUI thread simply blocked in wait, the slot would never run and the test would deadlock. Because the helper is file-local, any other test that wants to exercise the same path would have to copy it.

I am moving it into the ChatWindowFixture namespace as an inline function. Inline matters because the header can be included from several translation units. The header then needs QtCore/QThread, functional and memory, which the original file probably got through its own includes. The behaviour stays the same. The test file just drops its local copy and resolves the fixture's version, which still needs a check for a using declaration or qualification.